The web security tests choose their port by probing for a free one and then handing it to the hub. Another program can take that port in the meantime, so the tests fail now and then or talk to the wrong server. The test's web server needs a port that the hub itself is really listening on.

Today StartHub calls FreePort, which binds a socket, reads back the port and closes it. It then adds "--http 127.0.0.1:port" to the arguments and starts the Rig. Between the close and the hub's bind, anything can grab that port. FreePort is leaving the test support, and the broker now decides readiness from its log rather than from a bare connection. So I want the Rig to own the choice too: it can start the web page, confirm it is listening, and retry when the port is taken. I ask it for Rig::WebPage::On and read the port back through WebPort().

Building host_ and origin_ after the Rig exists keeps the Host and Origin headers right. extra no longer needs copying, so it becomes a const reference. The wait for GET / returning 200 stays as the final check. Rig's constructor and WebPort still need a look to confirm they handle a port that is already taken.